When two billing counters print bills through the same print database, one counter's bill can come out showing the other counter's lines. A bill print empties SALES, writes its own rows and commits. Only afterwards does the printing step read SALES back, and by then another counter may already have replaced the rows. Each printed bill must show exactly the lines that its own save wrote.

Today SAVEP empties SALES in the print database and inserts one row per bill line with the letterhead, net amount and words, all inside a transaction. It commits and then calls SelectPrinter3. SelectPrinter3 runs its own "SELECT * FROM SALES ORDER BY SL" against db::File::Print. The gap between the commit and that select is the race: a second counter sharing the print database can empty and refill SALES there. The first counter then prints the second counter's bill.

My fix is to do the read inside SAVEP before `t.commit`, while the transaction still holds what it wrote. The RowSet is then handed to SelectPrinter3, whose signature becomes `rpt::RowSet rows, const QString &d_kot_printer` and which no longer queries. A read error now sets `ok` false and falls into the existing "BILL IS NOT PRINTED. ERROR" message, so the separate error branch in SelectPrinter3 goes away. The "NO BILL LINES TO PRINT" check stays on the rows passed in. The header comments need updating, and any other callers of SelectPrinter3 probably need a look. To test this, I'll add a hook, `afterBillPrintRowsWritten`, that runs between the write and the read-back. A test can use it to stand another counter's print at that moment and then check that each PDF shows its own patient.